Thread handles need to be waitable through XWaitEvent alongside ordinary events. Unlike an event, a thread handle must stay signalled once its thread ends, so every later wait sees it, and taking it must consume nothing. Today the wait set knows only events. The wait must report the first signalled handle by position. XDestroyEvent must refuse such a handle with an error rather than free it.

XWaitEvent works on Waitable objects through fd(), try_take() and post(). Event, backed by an eventfd or a named FIFO, consumes its signal when taken. For a thread handle I want a second Waitable, Latch, backed by a private non-blocking, close-on-exec eventfd. try_take() only polls for readability with a zero timeout, retrying on EINTR, and never reads, so the signal is never consumed. post() writes 1 and treats EAGAIN as success, since a saturated counter is still signalled. latch_create returns 0 or errno and closes the fd if the allocation fails. The caller frees the latch with delete. I could give Event a "manual reset" flag instead, but Event also has a named FIFO form that makes no sense for thread handles, so a separate small class keeps each simple.

The test should build a mixed set of an event and a latch. With neither posted, a zero-timeout wait gives -2. After the latch is posted, repeated waits return index 1, which proves it stays signalled. After the event is posted, the wait returns 0, so the lower index wins. XDestroyEvent on the latch must return 0 and set EBADF, and it needs a look that XDestroyEvent tells the kinds apart.